Today, executing a statement that returns many rows freezes the SQL window until every row has arrived. A forward-only dataset also sits idle on each window boundary while the next block of rows is fetched. Users want the first rows in the grid at once and the rest arriving while the window stays responsive. They want a running count and elapsed time, a way to stop the fetch with Escape and keep the rows that came, and a clear report when the statement fails halfway. Forward-only readers should overlap fetching with reading.

Right now the dataset knows two ways to read. Without UniDirectional, Open runs OpenCursor and holds the whole ResultSet in result_. With UniDirectional, it reads through a BackendCursor in windows of kWindowRows, and each window is fetched on the caller's thread when the previous one runs out. Both block the thread that owns the dataset. For the exec-SQL form, that means the UI stalls for as long as the server takes to produce the last row.

I am adding two independent, closed-only settings. ReadAhead applies to forward-only datasets: a worker thread fetches the next window while the current one is read, so Next rarely waits. BackgroundFetch applies to the whole-result mode: Open returns after the first window, and a worker keeps fetching in windows of kBackgroundWindowRows. Each window is handed back through the dataset's event loop, where TakeWindow appends it to result_. I keep the appending on the dataset's thread rather than letting the worker touch result_. The grid reads those rows and must never see them change under it. RowsFetched(total) is emitted after each append, and FetchEnded once the fetch reads through, is cancelled or fails.

The connection is the awkward part. While the worker fetches, it owns the connection. The header only documents that the connection "hands it back (finishing the fetch)" before anything else uses it. So I add a virtual ConnectionHeld(bool) hook that the query subclass can use to tell its connection. The connection side of that still needs a look. Cancellation goes through CancelFetch, which interrupts the statement; the rows already appended stay and FetchCancelled becomes true. A failure is captured as an exception_ptr, fetchFailure_, with its message in FetchError. I deliberately do not throw it from the event loop. Instead CompleteFetch rethrows it, so the form can report it through its normal handler. CompleteFetch also lets a caller such as export drain the rest synchronously with a progress callback that can cancel. Close while fetching must end the worker cleanly, and so must Close while a read-ahead window is still in flight.

The form enables BackgroundFetch on QExport. It starts a clock and a 250 ms ticker on exec and shows the fetching, failed, stopped or finished status in the status bar. On FetchEnded it calls CompleteFetch to raise any error. It also exposes StopFetch and CompleteFetch, so exports can pull the remaining rows under the progress window.

Tests should run the existing window-by-window comparison against the whole result both with and without read-ahead, checking RecNo, the window size bound and the last record staying current past Eof. A failing statement read ahead should deliver every row before the failure, raise the error in their place, and close cleanly even mid-window. For background fetch, tests should check the row count against a plain open, that cancel keeps the partial rows, and that a mid-stream error surfaces through CompleteFetch.